A database file name that begins or ends with a blank passes the check in AccessOperation. Such a name cannot reach the SQLite ODBC driver intact, because the driver reads values without the outer blanks, and it does not read back from odbc.ini either. Reject these names up front, with an error message that says why.

AccessOperation copies path into file, which is an empty string when path is null. It then treats the name as unusable if it is empty or has any character that is a double quote, below 0x20, or 0x7F. In that case it throws CVadudDatabaseException with a message that names only those causes. A leading or trailing space gets through. The driver reads values without their outer blanks, and the value stored in odbc.ini does not read back with them, so the file that is opened would not be the one the caller named. I could trim the blanks quietly, but that would open a different file than requested, so failing is the better choice.

I am adding file.front() == ' ' || file.back() == ' ' to the condition, after the emptiness test so front() and back() are safe. I am also extending the message text. Tabs are already rejected as control characters. Interior spaces stay allowed. Tests should cover a leading blank, a trailing blank, and a single " ", which should all throw. A name with an inner space should still pass this check.